The world loader can't keep a table of pre-generated models for the track. Today the world's preGen table stays empty and is only nulled on free. The track file's model entries and the layout object models therefore have nowhere to go, and their textures and meshes are never gathered. The loader needs to allocate, read, fill and release that table, and to drop the models' render caches once loading is done.

The world-model services table in InstallWorldModelServices fills WorldModels with lambdas such as BuildDrawMesh. It exposes nothing for the loader's model table. The world code lives outside the modeller, so it can only reach PreGenModel and ModelObject through these function pointers. I'm adding five hooks. NewModelTable value-initialises count entries with new (std::nothrow), so a failed allocation returns null rather than throwing, as the header comment promises. FreeModelTable calls Free on each entry before delete[]. ReadModelEntry reduces PreGenModel::Read to 1 only when it returns 1. LoadLayoutModels forwards to LoadLayoutObjectModels. FreeModelCaches walks the entries and calls FreeRenderCaches on any that have a model object, skipping those without one.

In Wld::FreeObjects, the table has to be released only after the objects are gone, because objects read their entries. I also need to guard on a null preGen and a missing hook. Tests should pin down that a failed or partial load frees the table without leaks or double frees. They should also check that a truncated entry reads as 0. The track-file fuzzer, which runs headless, exercises this path.